The dial pad's call buttons are driven by the window's general actions model, which is pointed at the dial pad's number. As a result, the window's other actions also act on whatever is typed on the pad, and the pad's buttons can show actions that have nothing to do with calling. The dial pad should offer only its call actions (call, call from phone, video call) on the typed number, and leave the window's actions alone. The UI also needs a way to run one of these calls that refuses cleanly when there is no valid number or the action is unavailable.

Right now the constructor configures m_ActionsProvider with a set of accepted action ids. Inside that same block, when there is a session, it creates m_DialContact as a temporary IContact and makes it the action source of m_ActionsProvider. Later, if m_ActionsProvider exists, the dial pad buttons model takes m_ActionsProvider as its source model. So one provider serves two roles: the window's own actions and the dial pad's buttons. Both act on the typed number, and the pad shows whatever that provider accepts, not only calls. The code's own comment says no other source feeds the window's actions "yet", which is why this has held up so far.

I'll give the dial pad its own provider instead of narrowing the shared one. Narrowing would take actions away from the window, and the window still exposes actionsProvider as a property. So when both factory and the session s exist, I create the dial contact there, build a second provider with factory->createActionsProvider(this, true), and restrict it to Call, DapiCall and VideoCall. I bind it to m_DialContact and feed it to DialpadButtonsModel. m_ActionsProvider no longer gets the dial contact as its source. The guard moves from m_ActionsProvider to factory && s, because the new provider depends only on those two. I'll expose the new provider as a constant QML property next to the existing one, with a getter and a member declared in the header.

QML also needs to run a pad call, so I add a slot, triggerDialpadAction, that looks up the action by id on the dial pad provider. It only triggers when the action exists, is enabled, and the dial contact has a non-empty Address. setDialpadLastDialedNumber already stores an empty address when the normalized number is not a valid phone number, so an invalid entry is refused as well. The slot logs and returns false in every refusal case. That covers a missing factory or session too, where both the provider and the contact stay null. setDialpadLastDialedNumber dereferences m_DialContact directly, so I should check that it can't be called without a session.

A test should pin down several things. The pad's model offers only the three call actions. The window's actionsProvider is no longer sourced from the dial contact. triggerDialpadAction returns false with no number, an invalid number, an unknown id, or a disabled action. It returns true and fires the action once a valid number is set. Without a factory or session, it returns false and does not crash.